In the user-edit dialog, clicking another user in the list saves the pending edit, but it does not behave like pressing "Ok". A language typed there should be checked in the same way, so an unknown language is rejected with the usual message and no data file is created for it. If the edited user is the current one, their new language should actually be loaded once the dialog is closed, including vocabulary, the status line and the "ALLE VOKABELN" lesson. Separately, switching to a user whose language file is damaged should not overwrite that user's saved language.

The dialog probably has two ways to post an edit: the "Ok" button and a click on another entry in DBLookupListBox1. The "Ok" path checks the language against the known ones and, for the current user, loads it. The list click probably commits the record directly and skips both steps. That lets an unknown name like "klingonisch" be stored, and a data file for it may later be written on close. A valid new language is also saved without being loaded, so the vocabulary and status line still show the old language until something else triggers a reload. I want both triggers to run the same post routine. Copying the checks into the click handler would let the two paths drift apart again.

The rejection has to stop the switch. The user's stored "Letzte Sprache" must stay "englisch", and the prompter must show the "Die Sprache … gibt es nicht." message. For a valid language, the load should probably happen once the dialog is left, which here is through "Abbrechen". Pressing "Abbrechen" must not undo an edit that the list click has already posted.

The second problem is in the switch-user dialog. When the new user's language file cannot be read, the code probably falls back to the previously loaded language and then writes that fallback into the user's record. The user then silently loses their "französisch". Only the loaded language should stay the old one. The user's own stored language should remain, so a repaired file is picked up next time. The error message should name the file. The current user ID must still switch to the chosen user.

The tests need to pin down three things. First, an invalid language posted by a click is reported and not stored, and closing the form leaves no "klingonisch.v02" behind. Second, a valid language posted by a click ends up as the user's language, the loaded language, the vocabulary ("Brot"), the status panel text and the matching "ALLE VOKABELN" lesson. Third, with a damaged "französisch.v02", the switch to Anna keeps her stored "französisch", leaves "englisch" loaded with "Haus", and the last prompt mentions the file.